The resource collector tests and their neighbouring sources do not match the project's formatting style. Some lines run past the column limit. Multi-line string literals and long vector comparisons are wrapped by hand, so their layout differs from what the formatter would produce. The files need to be brought into line with the configured formatter so that later formatting passes leave them untouched and reviews show only real changes. Behaviour must stay exactly the same.

The test file for TkvResourceCollector has lines the formatter would lay out differently. The expected-URL vector comparison in LeavesSpecialReferencesAloneAndListsEachUrlOnce is broken after the second element, hand-aligned under the brace. The page literal in BaseHrefSetsTheBaseAndIsRewrittenAbsolute sits on one line that runs past the limit. The two-piece concatenated literal in AbsoluteFileReferencesInLocalPagesAreMapped hangs its continuation under the first string. None of this changes what the tests check. It only means every run of the formatter produces a noisy diff here.

I want the formatter's own output, not a hand-tuned compromise. So EXPECT_EQ keeps urls on its first line and puts the braced vector on the next. The long page strings move onto their own line after the `=`, with concatenated pieces indented one level instead of aligned to the opening quote. The literal contents stay byte for byte the same, including escaped quotes, the embedded newline and the entity. The assertions read the exact text of the page, so any accidental change there would alter what the tests expect.

The same reformatting applies across the sibling sources. That covers single-line switch cases split out, empty constructor bodies collapsed to `{}`, and the Raw enum expanded. Long conditions and ternaries are rewrapped, and one multi-line `if` condition is joined. There the code must be compared token for token rather than reasoned about. The existing tests should pass unchanged, and running the formatter again over these files should report nothing more to change.